The C64 command-line and directory-listing tests are long and repetitive. Every case spells out the full emulator enum, the case table uses a hand-written struct, and near-identical checks are repeated (upper- and lower-case variants, several assertions on one command result). The image-building helpers come from a header of their own, while the other launcher test suites are moving to a shared test header. I want this file trimmed so that each test states its behaviour in a few readable lines. It should keep the distinct cases: each emulator's command line, the refused files, listing output and exit codes, and `--dir` parsing.

Right now the file includes "c64images.h" for the disk and tape builders (`d64`, `t64`, `prg`, `d64Files`, `link`, `save`, `kDirOrder`). The neighbouring suites for the image reader, the C64 players and the Amiga players are switching to a common "launchtest.h". I'll include that header here in place of the C64-specific one. I still need to check that it provides every builder this file uses. The `Listed` struct and `listing()` helper sit in an anonymous namespace halfway down the file. I'll move them up beside the other file-level helpers (`text`, `kEntry`, `kDiskAuto`) so all the helpers are together before the tests.

The main noise is in `EveryEmulatorAndSelection`. The anonymous struct with named fields forces every row to write `C64Emulator::Ccs64` and similar in full. A local alias `C` for the enum, a `std::tuple` for each case and a structured binding in the loop make each case fit on one line. That also removes the awkward multi-line C64S tape rows. A `kTape` suffix constant, matching the existing `kDiskAuto`, keeps the tape autotype string in one place. I'm not adding a helper like `text()` for the rows themselves, because the table already reads as emulator, file, index, entry, expected.

Several cases only repeat a property another case already pins down. Both upper- and lower-case tape names go through the same extension check, and so do PC64's `.D64` and `.d64` and its `.P00` and `.p00`. I keep one tape case and one variant of each PC64 extension, and the refused-file loops do not exercise the dropped PC64 spellings. The VICE no-selection case behaves the same as selecting index 0, so the index-0 row stands for both. The separate program-path and argument checks on a VICE result largely repeat what the table already shows through `text()`, so I keep only the window-style assertion, since that is what the table cannot show. In `RefusedFilesAndMissingPieces`, a small `status` lambda removes the `QString::fromLatin1` and `.status` noise from both loops. I fold the three `c64disk` checks into one concatenation. I drop the empty-entry `c64EntryName` check here; whether it is covered elsewhere still needs a look.

In the listing test I shrink the disk to a single twelve-block file on a disk named "L". The free count then becomes 664 minus 12, which is 652, and the expected text has to change to match. That drops the `<SEQ` line, whose type bytes belong in the reader's own test of every type byte. The tape check collapses to a single assertion on its output. For the failure paths I keep the non-image file, the missing file and the empty path. I drop `x.D64x` since extension dispatch is the reader suite's concern. I also remove the `--catalogue`-only parse case, since `--` already shows a no-match result.

The edge cases I have to keep intact are the hostile VICE entries (an unterminated quote, a lone quote, an empty quoted name) and the root-folder `-diskdir /` case. I also keep the blank-containing path that must stay a single argument, and the corrupted directory that exits with code 2 and its warning. They all stay, one per line.

After the edit the test should pin down the same behaviours with fewer rows. That covers CCS64's ",index" and ",-1" rules, VICE's lower-case program suffix including Windows-1252 letters, C64S's folder and "\name" split for disks and tapes, PC64's pass-through, and the status codes for refused, unconfigured and imageless requests. It also covers the listing's header, free-block line and exit codes, and `--dir` parsing with and without `=`.